If input such as a click reaches the X11 backend while a window is painting and the paint waits on a server reply, the click is not handled until something else wakes the host's event loop. Input arriving mid-paint should be handled in the same turn so the app responds promptly.

Today processEvents drains xcb_poll_for_event and handles each event. Then it paints every mapped, dirty native once and flushes. The trouble is in the paint step. Cairo can block on a reply from the server, and while xcb waits for that reply it reads any other incoming events into its own queue. Once they sit in that queue the connection's descriptor has nothing left to report, so the host's poll never wakes for them. A click that lands mid-paint then waits until some unrelated wakeup.

My fix is to check xcb_poll_for_queued_event after the flush. That call only looks at what xcb has already read and does no socket read. If it returns an event, I go back and handle it, draining xcb_poll_for_event again, then do another paint pass and flush. I return once the queue is empty. Each pass still paints a window at most once. The test should make a paint cause input: drawRect fakes motion, press and release through XTEST on a second connection, then makes a round trip on that connection. Screens() is probably what makes this connection wait on a reply. The test expects one processEvents call to log both "down" and "up".